The updater keeps its own settings object over the per-user config file, separate from the one the rest of the app uses for its switches. Two objects over one file can disagree. If the app's settings could not use the file and are kept in memory for the run, the updater still writes to a second object, so its choices and the app's drift apart. I want the updater to read and write the same settings instance the application owns. Each updater setting should have one defined key and default, as the app's other switches do.

Right now `FeedUpdater::Options` carries a `settingsFile` path. `fromEnvironment()` builds it from the generic config location plus "/Tovi/Tovi.conf", and the constructor opens a private `QSettingsUserDefaults` on it, held in a `unique_ptr`. The three keys, "updater/automaticallyChecksForUpdates", "updater/automaticallyDownloadsUpdates" and "updater/lastCheckTime", are file-local strings. The defaults (true, false) are passed through `readFlag`. `StatusStore` talks to its own `UserDefaults` through `m_deps.defaults`, with its own local key strings and fallbacks. So the app has at least two settings objects over what is probably the same file.

That is the root of the trouble. When the app's instance has refused its file and is working from memory (say the path turned out to be a folder), the updater's separate instance knows nothing of that. A choice made through the updater lands somewhere the rest of the app never sees. A choice made in one instance may also not show up in the other within the run. The fix is to have one owner: the application constructs its settings once and hands that instance to the updater.

So `Options` gets a `std::shared_ptr<UserDefaults> settings` in place of the path, and `fromEnvironment` takes that pointer as a parameter. `m_settings` becomes a `shared_ptr<UserDefaults>`, typed on the interface rather than the concrete class. I keep a fallback: if the pointer is null, the constructor makes a default `QSettingsUserDefaults`, which should mean the per-user file, so code that builds `Options` without one keeps working. The callers of `fromEnvironment` need a look so they pass the app's instance.

Rather than copy the key strings again, I want each setting described once as a key with its default: the updater's two flags, the last-check time, and `StatusStore`'s keepAwake, autoUpdateCLI, notifications and didRegisterLoginItem. `UserDefaults` then gets typed `get` and `set` overloads for bool and double. The bool `get` is `boolValue(key).value_or(fallback)`, which matches what `readFlag` did. The double `get` returns the fallback when the stored value is invalid, and otherwise returns `doubleValue`, which already yields 0 for an unparsable or non-finite number. That lets `lastCheckTime` drop its own `ok` and `isfinite` checks and just treat `seconds <= 0` as "never". This probably relies on the last-check setting's default being 0, which I need to confirm when I define it. `readFlag` and `writeFlag` go away, and `StatusStore::saveSwitch` takes the setting instead of a raw key.

Edge cases: garbage or an infinite value stored for the last check must still give an empty `QDateTime`. The write after a check keeps discarding its status, as before. The check and download defaults must stay true and false respectively.

For tests, the fixture's `make()` should pass either a shared instance or a fresh `QSettingsUserDefaults` over the temp settings file, so the existing tests keep their per-file behaviour. A new case should point a shared instance at the temp folder itself, so that it refuses the file and `notice()` is set. It should then set automatic downloads through one updater, and assert that the shared instance reports it and that a second updater built on the same instance reads it back as true.